When a Lua script returns a full userdata that has been given one of our valued-type metatables but is not one of our blocks, such as a standard file handle retagged with debug.setmetatable, the result conversion can take it for a genuine intvalid or floatvalid value. It should be rejected like any other foreign userdata: value 0, not valid.

The table-driven test EveryLuaValueKindBecomesAResult already checks that foreign userdata such as io.stdout and newproxy(true) come out as 0 and invalid. It does not check a userdata that carries one of our metatables without being one of our blocks. A check that looks only at the metatable, and perhaps also at the block size, would accept a file handle whose metatable has been swapped with debug.setmetatable and would then read its contents as a value. As the new comment puts it, such a handle is as big as our blocks but none of ours. The conversion side probably needs to identify our userdata by something a script cannot copy, and I still need to look at how it does that now.

To forge this from Lua, I add a local forge(u, v) helper at the top of the generated script. It sets u's metatable to getmetatable(v) and returns u. Two rows cover it: io.stdout forged as intvalid and io.stderr forged as floatvalid. Both must yield 0 and false in both the int and float columns, the same as the other foreign-userdata rows.